Voice groups rendered in vector lanes still run their per-control-block updates (LFOs, modulation, envelope-driven control values, SUPER stacks) one voice at a time in scalar code, and only the audio block itself is vectorised. The wanted outcome is that each group's control update also runs in the SSE, paired-SSE and AVX2 code, with output bit-identical to the scalar path, so that large polyphony gets cheaper.

Today the kernels header exposes only a per-instruction-set renderBlock behind the RenderBlock pointer type. In the caller, renderLaneGroup receives the offset, length and beat length and nothing about control, so every control block the group's voices drop back to per-voice scalar control work. I want a second entry point per instruction set, updateControl, with a matching pointer type. I also want updateStacks for the SUPER increments that follow the per-lane scalar work that stays. Both take the group and a ControlSettings, which lives in LaneControl.h, so this header has to include it. The caller fills one ControlSettings per call and describes it again only when the block length changes, for instance a short last block. It patches in LFO 2 for every block and passes null when the patch cannot be described, so the scalar update remains the fallback.

Bit-exactness is the constraint. The lane sum into the bus must keep voice order. Tests should cover S&H and drift LFOs, sync and fade, SUPER spread, the sub oscillator, WIDTH, and texture grains, each compared exactly against the scalar path.